Before two machines have met in the network lobby, the screen says "no answer" from the peer's address and port once about five seconds pass without a datagram. A peer on a slow or loaded machine sends its lobby messages once every 100 of its own frames. At low frame rates that gap can be around ten seconds. The lobby then wrongly announces that no answer came, even though the peer is alive and talking. The notice should be judged against how often this particular peer actually sends. It should still never come earlier than the configured minimum.

Today NoAnswerStep shows the notice once NowMs() minus quietSinceMs reaches Timings.noAnswerMs, clamped to zero and taken as unsigned. The step only runs in the ORDER and CONFIG_WAIT substates, while the link is open and not disconnected. ReadOne resets quietSinceMs on every datagram and clears a showing notice. So the threshold is one fixed number, 5000 ms by default. The peer resends every resendFrames (100) of its frames, which in time is about 1.7 s at 60 fps but 10 s at 10 fps. A slow peer therefore goes quiet for longer than the threshold between perfectly normal messages, and the notice flickers on and off with each one.

The cause is that the threshold ignores the peer's pace. I could raise noAnswerMs, but that delays the notice for a truly absent peer too. I could convert resendFrames to time, but that assumes the peer runs at our frame rate, and the whole point is that it doesn't. Instead I measure the pace. ReadOne gets the time between the peer's last two datagrams and stores it as rhythmMs, along with a count, heard, of datagrams since the link opened. Both are reset in OpenLink next to quietSinceMs. The wait then becomes three missed messages in that rhythm, and never less than noAnswerMs. Before anything arrives it stays noAnswerMs. After only one datagram there is no interval yet, so noAnswerMs stands in for the rhythm. The first interval is measured from the second datagram onward, so the opening of the link never counts as one.

There are edge cases. Subtracting uint32_t clock values handles wraparound. If datagrams arrive in a quick burst the rhythm is small, but the floor of noAnswerMs keeps the old behaviour. If a single long gap is measured, it stretches the next wait. That is accepted, because only the last interval counts. The header comment and the noAnswerMs field comment need to say "at least", and NetLobbyData needs the two new fields.

The test should use a controlled clock. It should send hellos from the peer at 1667 ms and 10000 ms intervals for two minutes and check that the notice never appears. It should check that heard matches the number sent and that each hello is answered. Then it should go silent and check that the notice appears exactly at the first frame where three times the interval has passed, not one frame before.